When a metafile is refused for having too many pixels, the error claims the limit is "16 millions", but the real limit is 16,777,216 pixels. The message should state the exact limit, written the way a French reader expects, so users understand why their image was rejected.

Today `verifierCoutWmf` refuses any metafile whose `largeur * hauteur` is strictly greater than `pixelsMaxMetafichier`. That limit is 1 << 24. The message reports it as `pixelsMaxMetafichier >> 20` followed by "millions". Shifting by 20 counts units of 1,048,576, not millions, so the text says 16 while the real cap is 16,777,216. A user with about 16.5 million pixels is accepted even though the message implies that is over the limit. Dividing by a million would still round the value off, and printing the raw integer is hard to read.

So I format the full value through `francais.toString`, with the word "pixels" after it. `francais` is probably a French `QLocale` that groups the digits, and I need to confirm it is reachable at this point in the file. The check itself stays exactly as it is: same constant, same strict greater-than. The work budget `travailMaxForme` is being lowered separately, and it does not appear in this message. A test should build a metafile one pixel over the limit and check that the error text contains the limit in full, formatted with the locale's digit grouping.